A transaction that locks many scattered records holds one small region lock per record, and that cost grows with every record it touches. The transaction should be able to trade those per-record locks for a single lock over all records, and later give it back, keeping the ones still needed, with no moment where a held record is let go.

Today TEngineFile only exposes per-region locking: lock, unlock, and UnlockRegionsTogether, which releases several at once or none. The table code is getting a mode where, once a transaction's record locks form enough separate runs, it swaps them for one lock over the record area and later narrows back. It needs the engine file to carry that request down to the base file, which passes it on to the OS layer. I am adding WidenRegionLock and NarrowRegionLock to TEngineFile, shaped like UnlockRegionsTogether. Each returns false when there is no open file, so the caller just keeps its narrow locks.

I keep both as single atomic calls instead of unlocking and relocking at this level, because that would open a gap where another process could take a record. The held and kept spans are expected in ascending order, and the caller sorts them. Widening can fail when someone else holds a byte of the range, or when a layer has no support for it, and the caller must handle that false. Tests should pin down that no file gives false, that a failed widen changes nothing, and that narrowing leaves exactly the kept regions locked.